The weight-name-to-style-bit table ("bold", "black", "demibold", "light" and the rest) is copied in two places: the Type 1 header description and the fonts.dir record filler. The two copies can drift, giving one font different weights depending on where it was found. One shared rule is wanted, so both paths classify weight names the same way.

Today DescribeType1 starts a record at medium. When the Type 1 header has a weight, it lowercases the weight and walks a static table of prefixes. The first prefix the weight begins with sets the flags, and medium is the fallback. FillFontsDirRecord in another file holds the same table and loop against entry.weight, then ORs the result into its flags. The tables match today, but nothing keeps them matched. Prefix order does not change any result here: "demibold" comes before "demi" but both give the same bit, and "bold" is tested first. I want a single function that takes an already-lowercased weight name and returns the bit, with medium when nothing matches. It goes in the catalogue header, which both files can include, in the fsp_server namespace. I'll keep the table's order exactly so first-match behaviour doesn't change.

In the Type 1 path the helper's result is assigned, not ORed. That matches the current overwrite, and the later proportional, roman and normalWidth bits are still ORed on afterwards. The fonts.dir path does no lowercasing of its own, so I leave its input as is. The <cstdint> include is no longer needed here. A test should check "Bold", "DemiBold", "Semibold", an unknown word giving medium, and a header with no weight staying medium.